Texts from outside, such as a gateway's answer, are bounded before parsing by how many values they hold. That count says little about memory. An empty object costs far more than a number, and long strings, long names or deep nesting cost more again, so a text within the count can still take much more heap than intended. I want the bound expressed in bytes of heap that parsing can take, checked in one pass before anything is built. It should never be exceeded for any shape of text, yet stay close enough that a sensible limit still admits normal answers.

Today the guard for foreign text counts values (the checkValueCount route) and refuses a document with too many of them. Every value is treated as the same cost. json-c's tree is not like that. An object brings its hash table and 16 first entries. An open array holds 32 pointer slots. Strings and names carry their bytes, and the tokener's buffer grows to the longest token. A count limit is therefore either too loose for heavy shapes or too strict for light ones. The Miele test shows it: its old "largest" case was simply 16383 values.

The plan is a one-pass weigher, JsonObject::weigh, that adds up json-c 0.16's allocations for each shape, rounded to glibc's 64-bit chunks. parseWeightBounded refuses a text over maxWeight with json_tokener_error_size. I could keep the count and multiply it by a worst-case per-value size. That would overcharge number arrays by an order of magnitude and still miss string bytes. So the costs go per shape instead.

This test file has to show that the weight really is an upper bound. Measuring the tree alone is not enough, because the peak during a parse includes outgrown tables and the token buffer. Under AddressSanitizer, which is the test build, I can install malloc and free hooks with __sanitizer_install_malloc_and_free_hooks. They track current and peak usage on a thread_local pointer, so other threads are not counted. Each size is rounded with the same chunk model: 16-byte steps, 32 bytes at least, 8 bytes of header, and page-rounded mapping from 128 KiB up. On release I look up the size with __sanitizer_get_allocated_size, but only for pointers __sanitizer_get_ownership accepts. mallinfo2 is useless there, since ASan replaces malloc. Without ASan I fall back to the mallinfo2 uordblks difference, which gives only the tree left after the parse, so peakKnown stays false.

Each case asserts that weigh does not return notPlainJson, and that the tree and the peak both stay at or under the weight. For texts the parser builds whole, it also asserts that the weight is at most 3 × peak + 4096, so the bound stays useful. Cases where the parser builds less than the text shows are marked builtWhole false and get only the upper-bound check. These are: a long escaped string, where escapes shorten the stored text; duplicate names; garbage after the first value; a cut-off text; and nesting past the depth limit. For depth, the cases are arrays at 32 levels and objects at 31, the limits, and past them 33 arrays and 40 objects.

The edge cases I want pinned are the growth boundaries. For arrays that is 31, 32 and 33 elements around the slot doubling. For objects it is 10, 11, 12, 22 and 23 members around the table growth at 66 %. Beyond those come empty containers in bulk, literals, fractional and non-int64 numbers, which keep their text, and long strings, names and numbers for the token buffer. A realistic station document rounds the set off.

A separate test covers the refusal itself. At weight minus one, parsing fails with "at offset 0: more than N bytes once parsed". At exactly the weight it parses all 1000 elements. A limit of 10000 must return something above 10000 but under 12000, showing that weighing stops early. Comments and single quotes must give notPlainJson from weigh and be refused with parse_unexpected. The Miele gateway tests move to the new bound too. They probably need their limits file for the maximum answer weight, and they search for the element count at that bound.